Once the flush daemon has forked and registered, nothing shows it is there and nothing shows why it stopped. It also keeps the caller's standard input, output and error open, so a caller that reads them, such as out=$(tolvflush dbs), ssh or a service manager, hangs until the daemon ends. If a server clears the daemon's user slot because it thinks the daemon is dead, the daemon keeps flushing and writing into that slot. The daemon should log its start, and log its end with the reason. It should keep an up-to-date status record, release its caller, and stop once its slot is no longer its own.

Today main attaches and registers, installs the SIGTERM handler, and then loops. Each pass checks that bm_dbs->state is DBS_ONLINE and term_req is zero, calls flushall, copies bm_dbs->dbsstamp into bm_myslot->seenstamp, and sleeps a second. The loop is followed by bm_usrout, whose result main returns. Nothing is logged. The loop does not say which condition ended it. The forked child keeps whatever descriptors 0 to 2 the caller handed it. Because the foreground parent exits 0 after the fork, the caller thinks the start is done, but any pipe it reads stays open in the child. That is why command substitution and ssh hang.

The slot problem goes with the new reaping of dead processes. Its release clears a dead process's slot under usersem after kill(pid, 0) reports ESRCH. It is the server side, not the daemon, that decides the daemon is dead. If that decision is ever wrong, the daemon must not go on writing seenstamp into memory that may now belong to another process. So I define the slot as "still mine" when bm_myslot->pid equals bm_mypid and progname is non-empty. I test this at the top of each iteration, like the other two conditions. I test it again right after flushall and before the seenstamp store, because a pass can take a while and the slot can vanish during it. I will keep the loop in run_passes, which returns a stopreason (sigterm, offline, slotgone), so the end can be logged and recorded with its cause. One thing I still need to check is what bm_usrout(bm_mypid) does when the slot has already been cleared. It should leave a cleared or reused slot alone.

To release the caller I flush stdout and stderr and open /dev/null with O_CLOEXEC. I dup2 it onto 0, 1 and 2, and close any descriptor the dup2 fails for, including all three when the open fails. Closing also releases the caller, only less tidily. If the opened descriptor landed above 2 it is closed afterwards. If it landed on one of the standard numbers because that number was free, it stays, since it is then itself a standard stream. Duplicates made by dup2 do not carry FD_CLOEXEC, so the streams it copies onto survive as intended; one that the open itself landed on keeps FD_CLOEXEC, since dup2 onto the same number does nothing. Later diagnostics go to the DBS message log through bm_logmsg and bm_logerr. For that reason the start message and the status-file open happen before the streams go away.

The status record uses ad_statusopen and ad_statuswrite from the new ad_status.h, under ba_settings.home and dbsname. It holds pid, start time, flush share, passes, written and failure counts, last pass time and a state string. It is written after every pass. A missing file must not stop the daemon, so it only disables the record. A failing write is logged once, not every second, until a write succeeds again. The counts come from an ad_counters object that ad_flush has to keep, one count per collected buffer, as written or as failed. The end text buffer is sized AD_STATELEN minus "stopped: " so the prefixed string fits in the state field.

The life-cycle comment at the top needs the third stop condition, plus a note on logging, the status record and /dev/null.

Tests should check several things. out=$(tolvflush dbs) must return promptly while the daemon keeps running. The pass count in the record must rise. SIGTERM must leave "stopped: SIGTERM" and a log line with the pass count. Setting the DBS offline must give "DBS offline (state N)". Clearing the daemon's slot must make it stop with "user slot gone" without writing seenstamp again. An unwritable status location must still let the daemon flush.